The tidy benchmark treats its command line differently from the other benchmarks. A mistyped option or a lone trailing argument is silently ignored, so the run goes ahead with defaults. A zero or negative count is accepted. The warm-up before timing runs only the in-window case, so the back-to-back baseline's first timed sample still pays cold-cache costs. I want it to reject bad arguments with a usage message and exit status 2, to warm both cases before timing, and to alternate them the same way the search, highlight and open benchmarks do, so that its numbers are comparable.

Today `ParseOptions` in this file walks argv in pairs while i + 1 < argc and matches names with `std::strcmp`. It assigns `std::atoi` of the following argument and never reports a failure. An unknown flag is skipped together with its value, a dangling last argument is dropped, and `--rounds 0` or a negative size passes straight through. The timing loop calls `WindowRun` once to warm the caches and then alternates by parity: on even rounds the baseline goes first, on odd rounds the window run does. The baseline itself is never warmed, so its first counted sample can be inflated, and the ratio of medians is slightly skewed.

The search, highlight and open benchmarks each carry their own copy of a stricter parser, and the search and highlight benchmarks also carry a round runner, and I am moving those into the shared kwbench helpers. The parser fails on an unknown name, a missing value or a value below 1. The round runner times every case in an uncounted round 0, and in each later round it starts at (k + round) % cases.size(), so no case always follows the same one. I am reusing those helpers here rather than tightening this file's own parser. That keeps the option rules and the warm-up policy in one place. It also means bench_tidy gains a usage line on stderr and returns 2, as the others do.

With two cases, the rotation reduces to plain alternation, so the interleaving is kept; only the case that goes first in each round flips relative to the old parity. Each case still ends up with exactly `options.rounds` samples. `Summarize` is then read from `cases[0].samples` and `cases[1].samples`, and the printed lines stay as they are. The lambdas capture `programDir`, `document` and `form` by reference, which is fine because `cases` lives inside `Run`. With the local parser gone, `<cstring>` is no longer needed here. `Case::label` becomes a `std::string` in the shared header, which is why the highlight and open benches switch to `.c_str()`; this file only builds labels from literals.

A test should pin down the argument handling: an unknown flag, a flag with no value, and `--rounds 0` each exit 2 with the usage text. It should also confirm that a valid invocation collects `rounds` samples per case, with the warm-up round not counted.